When a tree list is saved with a harvest plan, the saved file should carry the plan as well: each tree's summary values beside its row, and the plan table after the list. Today only the batch valuing output has a plan table, and it uses its own layout. Both outputs should show the plan with the same headings, rows and comparison line.

In the batch path, valueTreeListFile writes the plan headings as soon as the writer is created, ahead of everything else. writePlan then adds one row per year with trees, a "totalt" row and the planComparison line, all built by helpers (planHeadings, planCells) that are private to this file's anonymous namespace. TreeListModel::csvBytes needs the same table. Copying those helpers would let the two layouts drift apart, so I move the row building into one shared planLines(plan, mark), probably declared in harvestplan.h. It returns the headings first, then the year rows, the total and the comparison, and writePlan just writes whatever it returns.

Because the headings now come with the plan's lines, the early heading write has to skip the plan case. The full headings and the reader's headings plus summary columns stay as they are, but the summary set is now guarded by !plan. I add a comment so it is clear the plan headings come out later, once the whole list is read. One order change needs a look: before, a plan took priority over full, and now full is checked first. I need to confirm the two cannot both be set. In csvBytes, a plan adds the summary columns to the headings and to each row, with empty cells for rows that have no summary. The plan lines follow after a blank line. A test should check that both outputs give an identical plan block, with the decimal mark respected.